When a page is fetched, its recorded facts lose what the exchange measured. That covers how many redirects happened, the final address, wire size and timings, and for failed fetches the error status and reason. We want those kept for both successful and failed pages so reports can show them.

Today the delivery interface's takeResponse gets only the page, the text and the final URL. failPage gets only the page and a message. Whatever the fetching side measured, such as redirects, wire body bytes and time to first byte, is dropped before it reaches the page. An error response's status code is also lost, because failPage only sees the status line as text. I'll pass an ExchangeMeasures to takeResponse. I'll also add a separate noteFailure hook that comes just before failPage, rather than widening failPage. That keeps failPage's existing callers and meaning, and lets a failure without any response report status 0.

Every implementer has to change: the site explorer, which stores the measures on the page's facts, and the test recording delivery. The explorer's own-address overload passes empty measures. A test should pin down that the redirect count reaches the delivery: one for a redirected fetch, zero for the others.